When a stamped CFDI 3.3 invoice or note is written to a file today, it is rebuilt from its current rows, even when the exact copy that was issued is already kept. If those rows have changed since stamping, the file differs from what was issued, or writing it is refused. Writing it should produce the issued copy byte for byte whenever one is kept. Only documents without a kept copy should be built from their rows.

The 4.0 writer already handles this case. Before it reads any rows, it queries DATOSELECTRONICA for the series and folio. When the row exists, its UUID trimmed is non-empty and XMLEMITIDO is not null, it returns those bytes, with the folder from ComprobanteCfdi40::TipoDeSerie. The 3.3 Xml function has no such step. It always goes to the Lector, builds the file from the rows and checks it against the seal, so a later edit makes the file wrong or makes it fail. I could copy the query into the 3.3 module, but that leaves two versions of the same rule that can drift apart. Instead I will pull the 4.0 block out into a public Mod_ArchivoXML_40::CopiaEmitida. It reports whether a copy exists through a flag and returns false only on a real error. The 4.0 Xml keeps its behaviour through this function, and the 3.3 Xml calls it first. If there is no row, no UUID or a null XMLEMITIDO, both fall through to the existing build. I also need to check whether the 3.3 payment receipt path should get the same step. The XMLCFDI33 header comment also needs to describe the new behaviour.

The test should insert and seal a document, then store an issued copy with a byte-order mark and CR LF. It should then change DETFAC's description, which would probably make a rebuild be refused. Finally it calls EscribirXMLCFDI33 and compares the written file exactly with the stored bytes. It should run for every engine through AgregarMotores.